The service-stop test in the executable tests checks the log by scanning raw text lines for a substring. That is brittle and can fail or race before the log file exists. It should check the final log event's message exactly, so the test proves the abort is recorded before the service reports itself stopped.

Right now the eventually-lambda reads home.log_lines() and looks for "Agent returned error: Aborted" anywhere inside the last line. A substring match on raw text also passes on a line that only embeds that phrase, and it ignores the log's structure. If the helpers now parse the log into events that carry a message field, the test should use that and compare the last event's message for exact equality. The parser may throw or misbehave while the file is still missing, so I check std::filesystem::exists(home.log_file()) first and return false until it shows up. That keeps the polling loop going instead of erroring out.

I'm not changing the rest of the test. It still sends SIGTERM, waits for two service_manager messages and expects agent.wait() to return 0. What the test should hold is that the final structured event is exactly the abort message, and that it is written before the service counts as stopped. I still need to confirm that home.log() and log_file() exist with these semantics.